The chart-run benchmark only measures charting a tree built from the plain generated tree file. It never measures the case that hurts real users: a tree the GEDCOM browser exported from a GEDCOM file whose notes are large and full of mark-up. In that case every note travels into the HTML page as notes data and tooltips. I want a benchmark that charts such an exported tree of 20,000 persons as an HTML page, reported beside the existing ones. Slowdowns in note handling during charting should then show up before users notice them.

Today BM_ProcessTree does two jobs in one function. It makes a temporary folder, writes a generated tree file of state.range(0) persons, and then runs the chart loop: it sets up QuietReporter, SVGApplications and the tree, charts the tree again and again as SVG or HTML depending on state.range(1), and reports counters such as chart_MB. That generated tree file is probably light on notes. So the heavy path, where notes of several KB each with mark-up end up in the HTML notes data and tooltips, is never timed.

The notes-heavy input already exists elsewhere. generatedTreeFile in the BrowserExport helper takes a GedcomNotes argument and caches one exported tree per persons, seed and notes combination, in its own temporary folder under benchFolder(). Producing that export is costly: it generates the GEDCOM, then the browser loads and exports it. It happens once per run, and that suits a benchmark that only wants to time the charting. My plan is to split the loop out of BM_ProcessTree into a helper, chartRuns(state, file, svg). BM_ProcessTree keeps its own generation step and calls the helper, so its measurement stays as it was. The new BM_ProcessNotesHeavyTree gets its file from generatedTreeFile(persons, 1, GedcomNotes::Heavy) and calls the same helper. I would rather not copy the loop into a second function, because the two would drift apart.

One edge case: the chart run writes its output files beside the tree file. If it charted the cached export in place, it would leave output in the shared cache folder, and the next user of that cache would find it. So I copy the exported tree into a fresh QTemporaryDir under benchFolder(), which also honours KV_BENCH_DIR, and chart the copy. The files the exported tree refers to probably resolve by name, so a lone copy should still chart, but I need to check that. I also need to check that QFile::copy succeeds; it fails if the target already exists, and a fresh temporary directory rules that out. I register only the HTML variant at 20,000 persons, and I describe it in the file's header comment.

To confirm the work, the new benchmark should run, report a non-zero chart_MB, and leave the cached export folder unchanged. BM_ProcessTree's numbers should stay comparable with earlier runs.